If the tool is killed or fails while pacman is installing a Profile's packages during `select` or `update`, the state file may not record the packages pacman actually installed. Those packages then leak and `prune` never removes them. The state file should name exactly the packages the tool introduced, whatever happens during or after the install.

Right now `select_profile` looks up the installed packages with `installed_packages_for`, calls `ensure_packages`, and only afterwards adds the introduced set to `state->introduced_packages`. It keeps `loaded` and `recorded` copies so the `failed` lambda can call `save_after_failure`. `update_profile` does the same thing with `install_packages`. The record only exists in memory until a later step saves it. If the process dies while pacman runs, the packages are on the system and nothing records them. If pacman itself fails partway, the code probably never learns which packages it did install.

I want one shared step for both commands that records the missing packages before pacman starts, runs pacman, queries the installed set again no matter how the run ended, and saves the record corrected to exactly the packages that were absent before and are present now. After that step, the state file already holds the package record. In `select_profile`, `failed` then only needs to undo the snapshot swap. It no longer calls `save_after_failure` for packages, and `loaded` and `recorded` go away here. I still need to check whether anything else in `update_profile` relies on `loaded`.

Verify mode still just checks. An empty list should start no pacman at all. Tests should cover these cases:
- pacman fails after installing some of the packages: those are recorded and the rest are not.
- pacman succeeds but a listed package is still missing: an error, with the record saved.
- The re-query fails: the pre-saved record stays, and the next prune drops its stale entries.